Today a password-protected PDF cannot be opened at all. With the native backend, only files whose user password is empty get through. Without the backend, every encrypted file is refused. There is no way to supply a password, and a refusal does not say whether a password is missing or the one given was wrong. Users should be able to open protected files by entering the user or owner password. Opening must distinguish "needs a password" from "wrong password." The document's restrictions must decide whether a changed copy may be saved, since an editor that ignores them misbehaves.

Right now `open_document` takes a path and a PDFium lookup. Its test covers only two encrypted fixtures made by qpdf: one with a user password and one with an empty user password. The text-only path refuses both with "encrypted PDFs require the native PDF backend". With PDFium the empty-password file opens, and the locked file fails with the same generic refusal text. The error is a plain `velyn::Error`, so callers only get a message string. They cannot tell a missing password from a wrong one, and so they cannot offer a prompt.

I want `open_document` to take an optional password, passed as a pointer to a `velyn::Secret` so that nullptr means none. Failures become an `OpenError` that carries an `OpenFailureKind` alongside the message. It converts implicitly from `velyn::Error`, which keeps every existing failure site as kind Other without touching it. When PDFium refuses the file for its password, the open fails with PasswordRequired if no password was given and WrongPassword otherwise, using two fixed texts. That decision has to come before the text-only fallback, or a wrong password would be reported as a backend limitation. The text-only path keeps refusing every encrypted file, password or not, as kind Other.

An empty string is a supplied password, but for a file with a non-empty user password it should still read as "needs a password", not "wrong". Nobody typed anything meaningful, and the prompt shouldn't scold. A password passed for an unencrypted file is simply ignored. Either the user or the owner password opens the file.

Once the file is open, the protection has to travel with it. I'd add a `DocumentProtection` to the opened document, and the rasterizer should report the same value. A `save_permitted(SaveForm, protection)` helper would then answer separately for flattened and editable saves. With --modify=none and the user password, neither save is allowed. With --modify=annotate, the editable save stays possible but the flattened one does not, since flattening rewrites page content rather than adding annotations. Opening with the owner password grants everything. The worker's prepare_save then refuses with a fixed message when the save isn't permitted, and leaves no temp file behind. Permitted copies are written unencrypted. The app layer also needs a password prompt on the error screen, with a concealed accessibility value, and the worker protocol needs a password on open requests. Those are separate pieces I still need to look through.

The PDFium test becomes table-driven. It builds four qpdf fixtures: locked, owner-only, no-changes and notes-only, each with the owner password "owner-secret". `encrypt_pdf` therefore needs owner-password and restriction arguments, and qpdf failing still skips the test. Each case asserts the failure kind together with its exact text, or on success asserts one page, whether the file is encrypted, that the protection equals the rasterizer's, and both save permissions. The plain file reports not encrypted with everything permitted.

Finally, the test pins the no-PDFium path. Even when given the password "user-secret", locked.pdf and owner-only.pdf are refused with the old text and kind Other. That confirms the password handling didn't leak into the text-only route.